The PIP working-time cards currently take "today" from the database engine's own date. Everything else in the program follows the program's own clock, which tests and scheduled runs can pin to a date. So a pinned run still shows cards decided by the server's real date. Which days are judged from the planned lunch break, and whether a day without entries counts as a finding, must follow the program's today, and the header should say so.

runPipMain only builds the period parameters and calls the PIP_MAIN procedure. The procedure, through PIP_MAIN_DAY, decides from CURRENT_DATE where the actual days end. From that date on, the lunch break is the planned one and a day without entries is no finding. That ignores the program's clock in core/Clock.h. The rest of the program is being moved onto that clock, and the startup refuses a broken BRX_TODAY setting. I could pass today as a new procedure parameter, but that changes the signature of PIP_MAIN and of everything it calls down to the day procedure. Setting a USER_SESSION context variable, BRX_TODAY, on the reports connection before the call leaves the signatures alone and reaches PIP_MAIN_DAY directly.

The value has to be set on the same connection and session that runs PIP_MAIN, and the procedure should probably fall back to CURRENT_DATE when the variable is missing. That fallback still needs a look on the SQL side. The header note tells callers to expect this. A test should pin today and check that days from it on are treated as future days.